The tree document class carries more surface than it needs. Elements are created through a public call that only forwards to a private helper, and attributes go through that helper too. A child-counting accessor exists that callers can get just as easily from the children range. Subtree copying fills its work stack forwards and then reverses it, even though the document can already walk children from last to first. I want the class trimmed to what it actually needs, with copying, attributes and traversal behaving exactly as they do now.

Today `new_element` does nothing but call the private `new_node`, and `add_attribute` calls `new_node` directly and then sets `is_attribute_` and the parent link. Two names for one operation is pointless, so I am folding the body into `new_element`, having `add_attribute` call it, and dropping `new_node` from the header's private section. `child_count` walks `children(id)` with `std::distance`. Its one caller I know of is the links test, which already has the children collected in `under_a`, so that test can check `under_a.size()` instead and the accessor can leave the header. Other callers still need a search before it goes.

In `copy_from`, each copied node pushes its source children onto `stack` in forward order and then reverses that tail with `std::reverse`, so they pop first-to-last. The class already has `last_child` and `previous_sibling`, so I can push from the last child backwards and get the same pop order with no second pass. That is probably the file's only use of `<algorithm>`, which would let the include go, but I will confirm it before removing it. The edge cases hold up. `previous_sibling` returns kNoNode once it reaches the head of the parent's child list, because it checks `is_attribute_` to pick the right list, so the walk stops at the first child and never strays into attributes. A leaf should get kNoNode from `last_child` and push nothing, which I still want to check.

Tests should pin down that a copied subtree keeps its children in their original order at every depth, and that attributes still end up as attributes under the right element. I am also simplifying a few nearby spots that are only tidier: the pairing lambda in the instance-mapping code, and string building that creates temporaries where `append` will do.